The test sources no longer match the project's current formatting rules. Many statements are still wrapped for a narrower line width than the formatter now allows. Trailing comments use two spaces before the `//` where the formatter now puts one. As a result, running the formatter over the tree rewrites these files, and any later edit to them drags in unrelated whitespace noise.

The affected files should be brought in line with the formatter's output, so that a format check passes and future diffs show only real changes. No test, expectation or behaviour may change.

The article-text test file has several statements that the formatter now lays out differently. The `k_long_site` fixture is split after `words(70) +`. Two table rows in `EachHostPageAndModeTakesItsText` push their last field, `selector_generic` or `body`, onto a line of its own. The `net::Response` in `AUnit42ScriptShellAsksForItsAmpPage` has its HTML body hanging under an aligned brace. The trailing comment after `EXPECT_TRUE(requested.empty())` has two spaces before the `//`. None of this is wrong as code. It simply no longer matches what the formatter produces, which probably means the line width and the trailing-comment spacing in the format settings have changed.

The cause is project-wide, so the fix is too. The same drift shows up in the summary-mode extraction tests, the ingest test with its RSS, Atom and JSON feed builders, the HTTP stub server test, and the header that declares `TimelineQuery` and `get_with_bearer`. I want to run the formatter over all of them in one pass rather than hand-edit this file. That way every file lands exactly on the formatter's output and a format check stays quiet. Hand-joining lines risks choosing a break the tool would not pick, and then the next run churns the file again.

I am not changing the format settings back to fit the old layout. The wider layout reads better for these tables of cases. Each test case row, with its name, URL, page, mode and expected source, now fits on one line more often, which makes the case tables easier to scan. Trailing comments also now line up in the struct where two members carry them.

The main risk in a reflow is string building, where a moved break could change the value. In this file every change is to whitespace between tokens, or to where a line breaks inside a `+` chain, so the resulting strings are identical. The ingest test needs a closer look. There, adjacent string literals mix with `+` operators in the Atom and JSON feed bodies, and the formatter breaks them at new places. Adjacent literals still concatenate at compile time and the `+` order stays the same, so the feed text is unchanged. Even so, I will read those hunks to confirm that no literal was split or joined in a way that changes its content. The raw strings in the JSON feed matter in particular, since whitespace inside them would count.

Nothing else has to change. No identifiers, fixtures, expectations or includes move. Comments keep their wording, and only the spacing before them changes. The lambdas in the stub servers keep their captures and bodies and only fold onto fewer lines.

For verification I want the whole test suite to pass unchanged, with no edits to any expected values. That confirms the reflow kept the meaning. I also want the formatter to report no further changes when run again over these files, which pins down that they now sit exactly at its output.